In the connections panel, when the controls are disabled during a verify or connect operation and then enabled again, keyboard focus is lost. The user then has to click back into the address field before Return will submit a corrected address. Focus should go back to the control that had it before the operation started. The fake window used in tests needs to model this too.

The window interface is gaining focusedControl and focusControl. The panel will record the focused control when it starts an operation, and will probably restore it once it re-enables the controls. My part here is the test fake, FakeConnectionWindow. Right now it only tracks enabled state per identifier and has no idea of focus. So I add a focused optional and make it behave the way a toolkit does. Disabling the focused control clears the focus. focusControl ignores a control that is disabled, which matches the interface comment. setContent rebuilds the content, so it resets focus as well, since the old widgets no longer exist.

One edge case is how isControlEnabled treats an unknown identifier. The interface says unknown identifiers count as disabled, so focusControl does nothing for them. The test should add an editor, focus "connection-address", and start a verify that takes two seconds and fails. After one second, focused should be empty. After the operation ends, the address field should be enabled again and focused should be "connection-address".